The updater can hang or keep downloading without end when a server misbehaves. A server that never finishes a response body, one that goes silent partway through, or one that sends a manifest with no end can leave the run stuck. The user then faces a frozen update window and a lobby that never starts. Each of these cases should fail soon with the usual download-failure message, and the old local file should stay untouched. A server that is slow but keeps sending should still succeed. The tests also need a way to shorten the silence limit so they run quickly.

Today the updater tests cover one misbehaving server, in FloodBeyondTheAnnouncedSizeFailsWithTheBarInItsRange. The manifest promises a 10-byte flood.bin, but its URL points at a million-byte file. The test expects error code 6, a progress bar that never goes past 100, and the old file kept. That covers a whole file that is longer than promised. It does not cover a body with no end, a server that stops sending in the middle, or a manifest that never ends. A manifest has no expected size, so the download code has nothing to compare against. In those cases the run can probably write without limit or wait forever.

The fix belongs in the transfer code. Each read in ChunkReader::Next gets capped at what remains of a limit. That limit is the expected size if there is one, a ceiling for manifests, and otherwise no cap. It is also lowered to the announced Content-Length when the server sends one. For silence, I set WinInet's connect, send and receive time-outs on the session, and again on the connection, because not every WinInet passes the session's values down. I could instead run a watchdog thread or check wall-clock time between blocks. WinInet already blocks inside Read, though, and its own receive time-out ends that wait cleanly. A total-duration limit would be wrong: a slow but steady server has to succeed, so the limit must measure time with nothing received, not the time the whole download takes.

The default silence limit has to be generous for real networks, so it is thirty seconds. A test that waits thirty seconds per stalled case is far too slow. So UpdaterSettings gets a stall time-out that the dialog passes to every job, both the manifest and signature jobs and each file job. The fixture keeps its own value, m_stallTimeoutMs, which starts at the library default and goes into settings in RunUpdater. One test can then lower it to one second.

I replace the flood test with a table-driven one, BrokenServersEndTheRunSoonAndKeepTheOldFile, which runs over a single file, a.bin, of 6000 bytes. The cases are an endless body and the million-byte flood.big, both expecting code 6, and a stall after 100 bytes, expecting code 2. There is also an endless manifest, expecting the message "获取更新文件失败". The last case is a slow feed of 1 KiB every 200 ms, which must succeed. That feed takes longer in total than the one-second limit but is never silent for that long, so it proves the limit measures silence. flood.big is written straight into the release folder so that a.bin's URL can point at it.

For every case the test asserts several things. The run ends within ten seconds, the bar stays at or below 100, and the right number of message boxes appears with the exact text. a.bin holds either the new bytes or "old a", and no manifest copy is left behind. Before each case the test rewrites the old a.bin and deletes any leftover a.bin.tmp, so that one case cannot leak into the next.

For the endless body the test also checks that no a.bin.tmp remains. A transfer cut off at the limit must remove its partial file rather than leave a large fragment behind. The download-level tests need a matching case for a body with no end and an over-long whole file. That case checks code 6, that no more than the expected size is received, and that no temporary file is left.